The settings-file module does more than the settings format. It also works out where the file lives next to the executable, and it carries general UTF-8 checking and encoding. Other code that only needs UTF-8 handling must depend on the settings format to get it. The module should cover only turning the file's bytes into lines and back. The path rules and UTF-8 helpers should live on their own, with their behaviour unchanged.

Today the header declares three kinds of things. ProgramDirectory and SettingsFileName derive the settings path from the executable's path. ReadSettingsLines and WriteSettingsBytes handle the Windows-1252 format with CR LF breaks. IsValidUtf8 checks well-formed UTF-8. In the source file, a private Utf8Sequence (which rejects overlong forms, surrogates and anything past U+10FFFF) and AppendUtf8 serve both the format code and the path code. SettingsFileName walks the name by code point so that the cut of the last three characters never splits "ö" or "€". I want the header's comment and contents to cover only the format. I will move the UTF-8 sequence decoding, encoding and IsValidUtf8 into a shared core/utf8.h and include it where the CP1252 conversion still needs them. The path functions go elsewhere too. This beats leaving thin forwarding declarations here, which would keep the coupling I am removing.

The format source and the test file both need the new include. The round-trip test still asserts IsValidUtf8 on every decoded line. The ProgramDirectory, SettingsFileName and IsValidUtf8 tests must move with their functions rather than vanish. That includes the overlong, surrogate and truncated-sequence cases and the "byte outside a valid sequence counts as one character" cases. I should also check whether includes such as <array> are still used here once SettingsFileName leaves, and make sure no caller still expects these declarations from this header.